When a folder cannot be moved because an entry with the same name already sits at the destination, the organizer page reports it only as a preformatted English message. Callers need to know the kind of failure and its details, so they can react and present it properly.

Today destinationIgnoringCase builds an Exception with a fully formatted sentence when the destination folder already holds an entry whose name matches ignoring case. The early return still covers two cases: nothing taken, or the taken path equals the game path plus a path delimiter plus the relative path. Anything catching the exception only gets a string. It cannot tell a name clash apart from other failures, and it cannot reword or localize the message. I will throw a structured move error instead, carrying a NameTaken kind, the item name, the destination folder with its trailing delimiter trimmed, the clashing entry name, and EEXIST as the errno-style code. That is why this file needs <cerrno>.

Any existing catch sites that rely on Exception's text probably need to be checked against the new type. The message formatting must move somewhere that renders MoveError. A test should set up a case-differing clash and assert the thrown kind, item, destination (without trailing delimiter), entry and EEXIST code.